The viewer has no way to take back an edit to the composition. Users want Undo and Redo buttons in the control panel, below the existing controls. Both should be disabled when there is nothing to undo or redo. Without them, a mistaken edit or drag can only be fixed by hand or by reloading a saved file.

Right now the control panel's root holds exactly three children: the layer controls panel, "Load from XML" and "Save to XML". The panel test pins that count at 3. I'm adding edit history to the controller, so build() adds an Undo button and a Redo button after the save button. Then it refreshes their state from the history. At startup the history is empty, so both buttons begin disabled.

The existing test checks the order and the exact labels, so it should also cover the new buttons. It should expect five root children, with "Undo" at index 3 and "Redo" at index 4, and both not enabled right after build. Putting the buttons at the end keeps the earlier indices stable, so the rest of the test, including the four-child check on the layer controls panel, stays as it is. Whether each button enables after an edit and disables again after undo belongs in a history test, not in this layout test.